Inherited method lookup resolves a class's base names in the wrong place. When code calls a method that a class inherits, or calls `super()`, each base written in a class statement is looked up with the caller's module context and scopes. It should be looked up in the file and scopes where that class is defined, the way Python evaluates it. Cross-module hierarchies whose bases are imported in the defining module currently resolve wrongly or not at all. Separately, parsed module contexts and node facts are rebuilt on every incremental refresh. They should be kept until the node they came from actually changes.

Today `find_method` takes the caller's `CallerView` and `PythonBindingContext` and uses them for every base at every depth of the walk. `resolve_super` does the same with the direct bases of the enclosing class. A chain like `A(B)` in one file, with `B(C)` in another file that imports `C`, therefore looks up `C` in the caller's module. That is simply the wrong scope. Separately, `CachedLookup` keeps its parsed contexts and facts in maps it owns, so they die with each lookup source. `RecordingLookup` duplicates that caching with its own maps, so each refresh parses everything again.

For the scoping fix, each stack frame in `find_method` carries the id of the class it belongs to. Bases are then resolved through a helper that takes that class id. The helper reads the class node, builds a `CallerView` from the class itself and fetches its file's binding context. The class's own scope is a Class, which import lookups pass over, so enclosing function or module scopes still apply. `find_method` drops the caller and context parameters. `resolve_super` and `method_of_type` follow. The frame's id is used before `enter` may grow the stack, so I pass `top.class_id` into the resolve call and touch nothing of `top` afterwards. A missing class node gives no base.

For caching, I move the two maps into a separate store that can be shared and that has a per-node `forget` and a `clear`. `CachedLookup` binds to it by reference, with an owned default for one-off passes. It stops being final, so `RecordingLookup` can derive from it and lose its copy. The node is now read before the cache check, even on a hit. That keeps the logged reads identical to `DirectLookup`, so dependency tracking stays exact. The engine is meant to keep one store, and every place that changes a node must call `forget` on its id. I still need to check those call sites, because a missed one serves stale facts or contexts.

Tests should cover three things. First, a three-level hierarchy across files, where the middle class imports its base under a name the caller does not bind, through both a direct call and `super()`. Second, a reader's logged reads should be the same on cache hit and miss. Third, after a node's `extra_json` changes and the node is forgotten, its facts should be re-parsed.